When the command-line client reads its input from a file or standard input, a read error part-way through is treated as end of input. A short, truncated input then gets sent as if whole. Input should be read in full or fail with the real error. A named FIFO should behave as it does for a shell's `<`.

The client reads its input through std::cin or an ifstream and a loop that stops as soon as the stream goes bad, so an error cannot be told apart from end of file. I want to read through the same fd-based reader that pipes use, which reports failures. For that the platform layer needs a plain opener. I can't reuse openRegularFile, because it calls fstat and rejects anything that is not S_ISREG, and a FIFO or device must still be accepted here. The new opener uses O_RDONLY, O_CLOEXEC and O_NOCTTY. It follows symlinks and deliberately does not use O_NONBLOCK, since opening a FIFO should block until a writer appears.

That blocking open can be interrupted by a signal, so I wrap ::open in base::retryOnEintr. On failure it returns errnoError("open " + path, errno). The caller probably turns that into its message through error().code. The declaration goes in the header next to openRegularFile. Tests should pin down that a missing path yields ENOENT, that a symlink to a regular file opens, and that a FIFO open returns once a writer connects.